Several test files each carry their own identical copy of the helper that finds the bounding rectangle of a picture's black ink pixels. Some also duplicate a message-box recorder and a character-rendering helper. Tests should share one definition of each so the helpers cannot drift apart and fixes land in one place.

In this test file an anonymous-namespace inkBounds walks every pixel of the picture. It unions a 1×1 QRect for each pixel whose surface value is 0, so the result is a null rect when there is no ink. The same loop appears word for word in at least two other test files. One of them also carries a private MessageRecorder that swaps in a message-box handler and restores it on destruction. The character-score test has its own preparedLike, which duplicates what the result-window support declares as renderedCharacter.

I'll move inkBounds into a shared test support header in glyphnote::test. Each file then includes it and pulls it in with a using-declaration, so call sites stay untouched. Behaviour has to match exactly: pixel value 0 counts as ink, and no ink gives a null rect. MessageRecorder and renderedCharacter get the same treatment in the other files. The build files for the test support probably need a look so the new sources are linked. The existing tests using inkBounds act as the check that behaviour is unchanged.